The file name for a retraced filament's .cmm output is built by hand in more than one place, by concatenating a prefix, an index and ".cmm". The smoothed output name is built the same way. When these copies drift apart, readers look for files that the writers never produced. Every caller should get these names from one shared definition so that they always agree.

In this file an anonymous-namespace helper, retracedFilename, joins filamentOutputFilenameAfterBacktracking, the index and ".cmm". calculateXcoordDistanceBetweenFilamentEndpoints uses it to read each endpoint filament. The smoothing code spells out the same concatenation inline to read the retraced file, and does the same with filamentOutputFilenameAfterSmoothing to write its output. That gives three hand-built copies of the naming rule. I'll move the rule into a small header that declares retracedFilamentFile and smoothedFilamentFile, and have each site call them. A shared header is better than keeping this file's local helper and copying it elsewhere, because a local helper cannot be reached by the other translation units.

The smoothing file can probably include the new header in place of FilamentSettings.h, since it needed the settings only for the prefixes. That still needs a check against smoothingPasses. This file keeps FilamentSettings.h. A test should pin the exact strings the helpers return, for example index 0 and a multi-digit index. Those strings must match the old concatenation byte for byte, so that files already on disk still resolve.